Duplicate filtering is slower than it should be on large sources with many distinct entries. Every kept key takes twelve bytes in the lookup table, so the table is large and slots straddle cache lines. Lookups miss the cache more often than needed, and the entry scan pays for a call on every line-feed search. I want the filter to run faster and use less memory, with exactly the same output. The largest accepted source may drop from just under 2^32 units to under 2^31 units, and the length error message must say so.

Today each table slot is a struct of three 32-bit fields. A key of up to four units keeps those units in `first` and `second`. A longer key keeps its source position and the low half of its hash. The length field doubles as the free marker. `Pending` carries units, hash, begin and length separately. Twelve bytes per slot is an awkward size: fewer slots fit per cache line, and a probe can span two lines.

I want to pack a slot into one 64-bit word. A short key is its units in the low 48 bits with its length from bit 48 up. That holds three units, not four. A long key sets the top bit, puts its length in bits 32 to 62, and puts its position in the low 32 bits. Zero still means free: a short key has length at least 1, so bit 48 or 49 is set, and a long key has the top bit. With the slot built up front, `Pending` shrinks to the slot plus the hash. The short-key hash becomes `Avalanche` of the slot itself, which already mixes in the length. The table layout changes but the output does not.

Packing costs two things, and I accept both. First, the 31-bit length field means the source must stay under 2^31 units. So the check moves to `int32_t` max, and its message changes to match. Second, long slots lose their stored hash half. Two different long keys of the same length that meet on a probe now read the source through `SameUnits` instead of being told apart by the hash. That only happens when a probe meets a long slot and the lengths agree, so I expect it to be rare next to the gain from a smaller table. A 16-byte slot would keep the hash filter, but it would make the table bigger, which is the opposite of the goal. Four-unit keys now go down the long path; most names are shorter.

The comparison gets simpler. If the slot equals the key's slot, it is a repeated short key: a long slot carries its own position, and no two entries share one. Otherwise, for a long key, the top bit and length must match under `kLongKeyShape` before the units are compared. A short key never matches a long slot, because their top bits differ. The masked four-unit load stays: it reads only when `begin + 4 <= size` and otherwise gathers units one by one. The shift now uses a literal 4 because `kShortKey` is 3.

I am also folding `NextLf` into `FindEntries`, keeping a `from` cursor. A lone LF continues the scan from `lf + 1`, and a new entry resumes at `begin + 1`, as before. Behaviour is unchanged; the goal is only to avoid a call per search. I still need to check that the table is allocated as zeroed `Slot` words, and whether `kPrime1` is left unused.

Tests should pin down entries of three and four units, including ones that end right at the source's end, so the fallback load runs. They should cover long keys of equal length that differ only late, and a short key equal to a prefix of a long one. They should also cover blank entries, lone CR and lone LF inside entries, and the new size limit and its message.